The fake platform used by the core tests carries more machinery than the tests need. It has a per-test callback and a show counter for the Options dialog, and an editable table of system colours. I want a leaner fake with fixed behaviour that its header documents, so tests stay short and the fake's contract is obvious.

Today `show_options_form` does several things in order. It bumps `options_shown`, sets `Visible` true, calls `Form_Activate`, runs `on_options_form` if set, then sets `Visible` false. `translate_colour` passes non-system colours through and looks system colours up in a `std::map` that maps `SystemButtonFace` to RGB(240, 240, 240) and `SystemWindow` to white, with 0 for anything else. The Form2 tests are being reworked to drive the dialog directly through `form->form2`. So the hook and the counter are probably left without users, but I still need to search every test for them before deleting. The same goes for any test that overrides `system_colours`.

I prefer to hard-code the behaviour rather than keep configurable state that no test varies. `show_options_form` just activates the form and returns, as if Exit were pressed at once. `translate_colour` keeps only the button-face mapping. Two things change behind that. `SystemWindow` now translates to 0 instead of white, and `Visible` is no longer toggled, so I must look for tests that depend on either. I also drop `<map>` and document the behaviour next to both overrides. The tests should confirm that the Form2 and scheme tests still pass. They should also pin that a system button face resolves to 240, 240, 240.